Each imported entry keeps its synonyms, antonyms and words to compare as three separate word lists with their own source origins, and only builds the "=", "≠" and "cf." lines when the entry's lines are produced. With many entries held in memory this adds per-entry weight that the other lines avoid by being packed. These three kinds of line should be stored in compact form like the entry's other text, while the output stays exactly the same: same text, same order after the ↑ and ↓ lines and before definitions, and the same origins for warnings.

Right now `Entry` carries `synonyms`, `antonyms` and `compared` as `QStringList`s plus three origin ints, filled in `addRecord` through `relatedWords`. Later, `entryLines` turns each non-empty list into a line of the bullet, a mark ("=", "\u2260" or "cf.") and the words joined by ", ", tagged with the stored origin. Everything else an entry shows (senses, examples, definitions, notes) already goes into `entry.texts`, a `PackedTexts` that stores UTF-8 bytes with varint-encoded origin deltas. So the three related-word kinds are the odd ones out: six extra members on every entry, and the strings are joined again each time lines are made.

The text of these lines depends only on the record, not on anything known later, so I can build it once in `addRecord` and pack it. I make a small local `listed` lambda there that calls `relatedWords` for the record's words, and if anything comes back, appends a `Line` with the same bullet, mark and joined words, using the origin `relatedWords` reports. The resulting `listedLines` go into the packing loop after `examplesLines` and before `definitionLines`. Because they come after the examples, they fall outside `above` and inside `lines`, which is what I want. In `entryLines` the ↑ and ↓ lines are still built from `entry.up` and `entry.down`, and then `add(entry.above, entry.lines)` probably emits the packed lines past `above`. The listed lines are the first of those, so they still appear right after ↑ and ↓ and before definitions, as before. I should check `add` once more to be sure of that range. The comment on `texts` needs to name the new section in its place.

I could also pack ↑ and ↓ the same way, but I leave those lists alone. `entryLines` builds those lines through its own `related` lambda with arrow marks, and the search forms may well be used elsewhere, for example by `addVariants`. The synonym lists, as far as I can tell, only fed the display lines. I still need to confirm that nothing else reads `entry.synonyms`, `antonyms` or `compared` before I drop them.

Empty lists must still yield no line, and the lambda keeps that guard. The origin of each listed line now travels through `PackedTexts::add` as a delta from the previous line's origin. That delta may be negative when related words sit earlier in the source than the definitions before them, but the zigzag encoding handles negative steps. While I'm in `PackedTexts`, `m_lastOrigin` can be an `int` like the origins passed in. That shrinks the member. The subtraction needs no explicit `qint64` on the other side, since casting `origin` already makes it 64-bit and it cannot overflow in int arithmetic. The later warning about a target with `lines.size() > 1` counts the same lines as before, since the listed lines still end up in `lines`.

The per-entry saving is small, but it is real: six members fewer, and no separate list allocations for entries that have related words.

A test should compare the produced lines for an entry that has synonyms, antonyms and words to compare along with ↑, ↓, examples and definitions. It should pin the exact text with the marks and ", " separators, the order of ↑ and ↓ first, then =, ≠, cf., then definitions, and that the "=", "≠" and "cf." lines carry the source origin of their words, not that of a neighbouring line. Another case should have only some of the three kinds, to show that absent kinds leave no empty line. A further case should have a target together with these lines, to confirm the warning still fires with the right origin.